When a sign-in succeeds, the auth bloc moves the app to the main page itself through the global router. It does this through a static, test-swappable action. The splash bloc does the same job with its own signal and a queued router call. Navigation therefore lives in two different ad hoc forms inside blocs that should only report outcomes. Tests also have to swap globals to avoid a real navigation. The Google flow and the QR channel run outside the bloc's normal event handling, and they guard against a closed bloc by hand. The goal is that blocs ask the view to navigate and the view performs it. The Google and QR work should run as ordinary bloc events, and a second Google press while the flow runs should do nothing.

Today `emitAuth` emits the new state, checks `isClosed()`, and then on Success calls `signedInAction()`. By default that action calls `Router::instance().go(RoutePath::kMain)` and marks the deep link handler ready. Tests override it with `setSignedInAction`. `on(AuthGoogleRequested)` starts `runGoogleFlow()` as a detached `QCoro::Task`. That task checks `googleRunning` and `isClosed()` by hand and carries a `QPointer` to survive deletion. `connectSocket` and `refreshQr` are plain invokables that work directly rather than through events. The closed checks are scattered in `changeForm`, `emitAuth` and the splash bloc as well.

I'll make navigation an effect. On Success, `emitAuth` emits `BlocEffect::navigate(RoutePath::kMain)` and then calls `markReady()` on the deep link handler. The view, which already receives message effects, performs the route change. With that, `SignedInAction`, its setter, the default and the router include all go. The splash bloc gets the same treatment. Its `navigateToMain` signal becomes the same navigate effect. `handOver` becomes `handedOver`, which the view calls after it has left, so deep links act only once the main layout exists. The Google handler becomes a `BlocTask<>` handler, and the constructor sets it Droppable. That policy replaces the `googleRunning` early return as the guard against a double press. The QR channel becomes events too: the invokables add `AuthQrChannelOpened` and `AuthQrRefreshed`, and what the service says comes in as `AuthQrChannelSaid` with a kind and text. The event variant has to include all three.

I'm dropping the `isClosed()` guards on the premise that only live handlers reach these paths. A closed bloc's handlers end at their await, presumably by a `BlocClosed` thrown there, which the splash `runInstaller` now rethrows. Effects emitted after the view closes the bloc go nowhere. One subtlety: I copy `next` before `emitState` and switch on the copy, so the effect matches what was emitted and does not depend on `state()` afterwards. An alternative is to keep the static action and just default it to an effect. That would leave two paths and keep the global hook tests must reset, so I won't.

Still to check: the QML views for auth and splash must now handle the navigate effect and call `handedOver`. Any tests using `setSignedInAction` or `navigateToMain` need rewriting. Tests should pin down several things. A successful sign-in yields exactly one navigate effect to the main route. An error yields a message effect and no navigation. A second `signInWithGoogle` while the flow runs is dropped. Closing the bloc mid-flow produces no state or effect afterwards. The QR events drive the same state changes the old direct calls did.